When a burst of SDL input arrives, the event-pump cap on events handled per call silently loses one event. If that event is a mouse-button or key release, a drag or a held key gets stuck. Every event taken off SDL's queue must be delivered, and the cap must still hold.

Right now TSdlHost::PumpEvents loops while have is true and n is less than MaxEventsPerPump. Each pass translates e, unless it is the WakeEvent, and then polls the next event from SDL at the bottom of the loop. On the pass where n is MaxEventsPerPump - 1, that poll still runs and takes an event off SDL's queue. The counter then hits the limit, the loop exits, and that event is never translated. SDL has already removed it from its queue, so the next pump never sees it. A lost button-up or key-up leaves a drag or a key stuck.

I want to keep the per-call limit, so pumps stay bounded, but move the limit check ahead of the poll. The loop then runs only on have, and after translating it breaks once n + 1 reaches MaxEventsPerPump. Events left in SDL's queue wait for the next call. The return value, delivered, works as before. A test should queue more than MaxEventsPerPump events, ideally with a release at the boundary position, pump repeatedly, and check that every event arrives once and in order.